When a software block on the update media fails to import, the caller learns only that it failed, not why. When the fault belongs to the update disk (a path that climbs out, a missing data file, no data file named), that is enough. But when the program's own folder is the obstacle, for example an ordinary file sitting where a model folder has to be created, the operator gets no clue. The import should give back a reason in that case: which folder could not be made, followed by the system's own error text.

Today ImportoFileDati takes the file name and the media path and returns Importo::Errore for every bad software block. The test SoftwareBlockRefusesBadNames covers an escaping FILE_DATI_001, an INIZIO of "..", a block with no data file, and a missing data file with and without INIZIO. It checks only the return value. Nothing tells apart a block the update disk got wrong from one that failed because of what is already on the machine. The cause is that the failure to make a folder under the program path is reduced to the same bare Errore as a media fault.

I want an optional out-parameter, a QString pointer given as the third argument, that receives a reason. Media faults should leave it as an empty string, because the disk is to blame and the caller already has the error code. A folder that cannot be made should give "cannot make <path>: <strerror>". I prefer this to adding new Importo values. The set of outcomes stays the same, and the detail the operator needs is free text carrying the system's reason. Using std::strerror, not a string of my own, keeps the message in line with what the OS actually reported. Fetching it with QString::fromLocal8Bit handles non-ASCII locales.

Edge cases matter for the test. The reason must be written as empty on media faults, not left untouched. So the test sets perche to "not set" beforehand and expects "" for those cases. For the blocking case I write BLOCKED/02/X/A.S19 on the media, so the lookup for the data file succeeds. The existing comment says a file the media lacks is looked for before any folder is made, and this case must get past that check. I then put a plain file named BLOCKED in the program folder. Making BLOCKED/02 then fails with ENOTDIR, and the expected reason names prog.path() + "/BLOCKED/02". The exact path joined and the errno reported depend on how the folder creation is done, so that still needs a look in the implementation.

Beyond the test, the implementation has to capture errno right at the failing mkdir. The test needs <cstring> and <cerrno> if they are not already included. Other callers of ImportoFileDati should keep working unchanged with the parameter defaulted to null. The existing check that ../ESCAPE was never created stays as it is.